In the MainForm test for a run reaching the report through the progress window, the assertion on where the progress window sits relative to the main form is wrapped awkwardly and its continuation line is mis-indented. It should follow the project's usual formatting, so it reads cleanly and stays unchanged under the formatter.

The check compares ProgressForm's frame top-left against a point centred on MainForm's frame geometry, using the fixed 361 by 191 size asserted just above it. Today the EXPECT_EQ breaks in the middle of the QPoint construction, and the second coordinate is pushed far right but not under the first. That layout probably comes from hand edits and does not match what the formatter produces elsewhere. I want the two arguments on their own lines, with the whole QPoint expression on one line.

This is a layout change only. The expected coordinates keep exactly the same arithmetic: main.x() plus half of (main.width() - 361), and main.y() plus half of (main.height() - 191). So the test still pins centring with integer division, and its behaviour does not change. I keep the explicit centring formula rather than replacing it with a helper, so the intent stays visible right at the assertion. No other assertion in this block needs to change. Re-running the formatter afterwards should leave the block untouched.